In the BM bulletin window, the "number already in use" check that runs as the focus leaves the number box compares against the bulletin numbers read when the window last generated its list. A bulletin that another copy or program saves or deletes after that is not seen. The check should reflect what the file holds at that moment, so the user is warned about a real clash and not about a stale one.

Today txtNrBM_Validate parses the text and looks the number up in NumereExistente. That list is filled only in GenerareBM. If another copy adds bulletin 12, a new bulletin numbered 12 passes the check. If another copy deletes bulletin 8, a new 8 is still refused. Reading TBM2 on every focus change would fix this but costs a query each time. The database already exposes a change counter, and NumereSiUrmatorul returns the counter its numbers stand for. So I keep that counter next to the list in an optional ContorNumere, set it in GenerareBM, and add aducereLaZiNumere. It re-reads only when the file's counter is unknown or differs from the stored one.

If the file cannot be read, the dao::Error is swallowed and the list is left as it is, since the save checks the number against the file anyway. A text that is no number returns before any read. The test walks through several cases: the file unchanged, another copy's insert, a second check with nothing new to read, another copy's delete, and an unused number. After each one it asserts that the list and the counter match a fresh read and changeCounter().